The matching screen can only show the task that is compiled in for its variant. Its components, its properties and the right answer all come from the layout variant itself. Teachers who want their own component and property lists, and tests that want to feed in controlled data, have no way to do it. The screen should accept task content separately from its layout. The existing variant-only construction should keep showing the built-in task.

Right now PropertyMatchScreen reads everything from PropertyVariant. The six radio button captions come from variant.components, the property list is built by converting variant.properties from UTF-8, and the game is seeded with variant.rightProperty. Layout (componentTops, screen, title, window) and content are therefore welded together. The code syntax, constructor and pyramid screens are being split the same way, so I follow their pattern. I add a second constructor that takes a MatchingTask next to the variant. The old constructor delegates to it with BuiltInTasks().matching[variant.row - 1]. That keeps every existing caller unchanged and makes the content replaceable. I could have added an optional task pointer or made the variant mutable, but delegation keeps one construction path and matches the sibling screens.

The task already holds QStrings, so the captions no longer need fromUtf8, and the properties list can be built directly from the task's range. Layout still comes from the variant. The row indexing assumes rows start at 1 and that BuiltInTasks has an entry for every row, which I should check. The loop still reads exactly six components, so the task must supply at least that many. A test should do two things. It should build the screen with a custom task and check the RadioButton captions, the RadioGroup2 items and which property the game accepts. It should also confirm that the variant-only constructor produces the same screen as before.